The editor can check a design but cannot export its connectivity. Users need Design > Create Netlist to write the open project's nets to a chosen file, either as text (SPICE, PCB or JSON) or as a SQLite database. Afterwards they need brief confirmation of what was written.

Today Frame dispatches design commands such as kRunDesignCheck, but nothing turns ComputeConnectivity's result into a file. The netlist writer exists, so the missing piece is the frame-level command. I am declaring CreateNetlistCommand(bool database) in the header, because one body can serve both menu entries and Dispatch can route kCreateNetlistText and kCreateNetlistDatabase to it with a flag. The text filters decide the format, unless the chosen name's own extension names one of them. A name that would mean SQLite is ignored on the text path. Both menu entries are enabled only when a project is open, and a path of "-" is written to a file named "-", not to standard output.

For feedback I am adding statusNote_ to Frame instead of showing a modal box on success. It holds the net and component counts at the head of the status line. It has to clear on the next command in OnCommand and on any edit in ProjectChanged, so it never goes stale. Tests should pin down the Save dialog's filters, the default suffix, and the suffix following the selected filter.